The scenario-loading test for the form is brittle and repeats checks that belong elsewhere. For every broken file it works out the exact line number it expects in the error, from the text of a reference file, which ties it to the reader's internal line counting. The check for missing or unreadable files loads each file twice, and when it fails it reports nothing useful. The test should only confirm what the form itself promises: one error that names the file and a line, no change to state, and a readable message on failure.

Today the broken-file loop builds most bad scenarios by editing `good` and stores the expected line with each. A `lineOf` lambda counts newlines up to the first match. The "unknown key" case adds one to the line of "View = 3", and the missing-key and empty cases use 0 to mean "any line". The assertion then builds "Scenario \"path\", line N:" when the line is above zero. All of this depends on how the reader counts lines and where the `good` template puts its keys. Those details belong to the reader's own tests. From the form's side, what matters is that exactly one error is reported, that it starts with the scenario prefix and path followed by ", line ", and that `f.Now()` stays equal to `before`.

So I reduce each case to a name and a text, in a vector of pairs, and I drop `lineOf`, the `BadFile` struct and the precomputed `lSide` and `view` strings. The remaining texts can be built inline with `replaced`. The assertion keeps the prefix check and still prints the actual error through `QVERIFY2`, so a failure shows the message. One option is to keep the line numbers and just fix the arithmetic, but that keeps the duplication. I also drop the empty-file case here. I still need to confirm that the reader's tests cover an empty file, and what it reports, so that the case is not lost.

The missing and unreadable loop currently runs `QVERIFY_THROWS_EXCEPTION` and then calls `LoadScenarioFile` a second time inside a try/catch. It loads twice, and a plain `QVERIFY` inside the catch gives no text when it fails. That macro probably also ties the test to a newer Qt than necessary. Instead I call the loader once, keep `error.what()` in a local `message` in the catch, and assert `message.startsWith("Cannot read scenario \"path\".")` with `QVERIFY2`, printing the message. If nothing is thrown, `message` stays empty and the check still fails, so losing the explicit throw assertion loses no coverage. An exception of some other type would still escape and fail the test.

The `f.Now() == before` check stays after each attempt, and the check that "none.ini" was not created stays too. The test should pin down one error per bad file, the file-and-line prefix, the "Cannot read scenario" message for a missing path and for a folder path, and no state change in every case.